The editor's line index is kept in step by incremental replacement reports. When it drifts from the text (wrong line starts, stale widths, a wrong widest value), nothing notices until the display goes wrong somewhere later. I want debug builds to stop right after the change that broke the index and name what is wrong. Tests should also be able to ask the index whether it is consistent with a given text.

Right now TextLines holds mStarts, mWidths, mMeasured, mWidest and mWidestStale. The rules that tie them together live only in brief comments. rebuild, remeasure and replaced change them, and nothing checks the result. The randomized test compares starts and widest against an index built from scratch, but it does not compare each line's width. I will write the invariants out in the header comments: strictly ascending starts, each start after a line feed, one more start than there are line feeds, widths sized to the starts while measured, and mWidest equal to the max unless stale. A const check will return the first invariant that fails as a readable string, or "" when all hold. It measures widths only when a surface is given, and it skips widths entirely when the index is unmeasured. It costs a pass over the whole text, so it runs automatically only in debug builds, with a printed message and an abort.

replaced becomes a thin wrapper: the existing work moves into applyReplacement, and the check runs after it. That way the check covers every exit path of the edit logic and needs no call at each return. rebuild without a surface checks directly. With a surface it relies on remeasure, which checks at its end. The implementation needs cstdio and cstdlib. Tests should pin the exact fault messages for a line count mismatch, a misplaced start and a width mismatch. They should also show that widths go unchecked without a surface, and the random test should call the check after each step.